The end-to-end test that launches the program repeats refusals for a bad port, screen size and code, which the option-parsing tests probably already cover. That makes it slower and duplicative. It should keep one case of each kind of early end, and its comment should say what it checks.

The test PrintsEachEarlyEndAsOneMessageOnStandardOutput starts the real program once per case and checks the text on standard output and the exit status. The cases are help with --janela, an unknown option -x, a port of 65536, a screen size "1920X1080", a short code "12 34-5", and --janela with no display. Each case is a full process launch. Port, size and code refusals are value checks that the OpcoesReceptor tests probably already pin down more cheaply, and I should confirm that before dropping them here. What only a process run can show is that an early end reaches standard output with the right status. Help, one refusal (-x) and the missing display are enough to show that.

I am trimming the tuple list instead of removing the process test entirely, because that output and status path still needs exercising. The header comment should say that every early end, whether help or a refusal, is a single message with its status. It should also still explain that without a display the window cannot open, giving SDL's reason and status 1. The strings portaInvalida, telaInvalida and codigoCurto may be left unused afterwards, so I need to check where they are defined and whether other tests still use them.